The FileTree header gives no orientation to someone new to the tree code. Nothing says why this type is the one to read first, or which changes the app may make. The ownership note also lists "finalize" among the writes, which is out of date. A reader should be able to learn the tree's role and its write rules from this header alone.

The class comment covers ownership, the lack of locking and ref validation. It does not place FileTree within the tree code. It does not name the operations the app may use to change a tree: remove, restore, graft and applyListing. It does not say how trees are built. The write list in the threading note still includes "finalize", which probably no longer matches how trees are produced. That needs a check against the current build path before I drop it. The constant liveArenaReuseLimit also has no comment, so its meaning has to be guessed.

I'm adding a short orientation comment above the class. It will say that FileTree is the entry point, that nodes are 32-byte Nodes in paged Arenas named by NodeRefs, and that the scanner and archive reader build trees through TreeWriter, with a pointer to engine/README.md. I need to confirm the node size and that the README exists. I'll also remove "finalize" from the serialised-writes list and document that a live arena takes nodes until it reaches the limit, then a new one starts. These are comment-only edits, so no test changes are needed.